Icons are drawn by several separate helpers. The program overlays (the TikTok-style rail, avatar, sound line and spinning disc, plus the clock/countdown pill) use one set, the DJ screens another and the recordings library a third. Each has its own drawing code and its own list of kinds, so the same mark can look different from place to place, and every new icon means choosing which set it belongs to. I want a single shared icon set used by all of these screens. The overlay marks should look as they do now and stay crisp at any output size.

In the TikTok overlay, every mark goes through `paintOverlayIcon` with an `OverlayIcon` value. The `kRailEntries` table uses the heart, comment, bookmark and share kinds. `_textColumn` draws a music note inside a `GraphicsText::withShadow` lambda. `_avatar` draws a person glyph in the grey circle and a plus on the pink badge. `_railItem` paints each entry's icon in its colour. `_spinningDisc` paints a note into a cached sprite. The clock overlay uses the same helper for its clock and hourglass. The DJ and recordings screens call `DjGlyphs` and `RecordingGlyphs`, which are separate again.

The root problem is that we have three vector icon collections with overlapping jobs. `GlyphIcon` is already the widget-level one, and the DJ files already include it next to `dj_glyphs.h`. Folding everything into `GlyphIcon` is the natural home.

The overlay marks are filled shapes, not the 48 × 48 stroked line symbols that `GlyphIcon::draw` handles. So I'm adding a group of solid kinds: `solidHeart`, `solidComment`, `solidBookmark`, `solidShare`, `solidNote`, `solidPerson`, `solidPlus`, `solidClock` and `solidHourglass`. They're built as `QPainterPath`s on their own 24 × 24 grid and scaled to the target rect, which keeps them sharp at any output size. `draw` simply breaks for those kinds, and `solidShape` returns an empty path for line kinds.

I could keep `overlay_icons` as a thin wrapper forwarding to `GlyphIcon`. That would leave two names for one thing, though, so I'd rather switch the call sites directly. The DJ kind `compareArrows` and the recording `refresh`, plus `replay10`, `forward10`, `dot` and `ring`, also move into the same enum.

The main trap in the call-site switch is argument order. `paintOverlayIcon` takes the rect before the colour, while `GlyphIcon::paint(painter, kind, color, rect)` takes colour first. A `QRectF` and a `QColor` won't silently convert into each other, so a slip should fail to compile, but I'll still check every call.

`RailEntry` stays in a `constexpr std::array`. Since `GlyphIcon::Kind` is a plain enum it remains a literal type, so that keeps working.

A few paths need care beyond the direct swaps:
- The shadow lambdas pass `target`, not `painter`, and that must be kept.
- The disc note is painted once into a sprite and cached. Any change in the filled shape is baked into the sprite when it is created, and the cache key logic itself doesn't change.
- The avatar and plus rects are built from the same centres and sizes as before.
- The `#include "overlay_icons.h"` goes away here and in `program_clock_overlay`. The same applies to `dj_glyphs.h` and `recording_glyphs.h` in their users.
- Once nothing else references the old helpers, they and their build entries probably need deleting, which still needs a look across the project.

For tests, I want to pin down a few things:
- Each solid kind painted into a rect leaves coloured pixels inside that rect and none outside it.
- The colour passed in is the colour that appears.
- Scaling the rect keeps the shape proportional.
- Line kinds give an empty `solidShape`, and `draw` for solid kinds produces nothing on the 48 grid.
- A smoke render of the TikTok and clock overlays still draws non-empty icons at the rail, avatar, sound line and disc positions.